File > Open (Table) does nothing today. It sits among the commands whose parts are missing, so it stays disabled. Users want a table of every readable project in the current project folder, one row per file, showing its name, its date and key values such as rmax. Picking a row should open that project, and the table should come back afterwards so another project can be picked, until the user closes it. Damaged or unreadable files and non-project files should be left out quietly, without error boxes. This lets users compare and switch between the projects of a folder quickly.

Right now FileOpenTable is in the test that asserts commands without their parts stay disabled and ask nothing. So the Shell has no handler for it, and the UiPort has no way to show a table and get a row back. I need a port call that shows a caption, column headings and text rows, and returns a 0-based row or nullopt. The default implementation returns nullopt, so headless ports just close the table. The Qt port gets a dialog with "Öffnen" and "Schließen" buttons plus double-click. The Shell wires parts.openTable to a new openTable method.

openTable scans session.file.fileDir into rows and paths, then loops. It shows the table, opens the picked path and refreshes the title, and repeats until the port returns nullopt. Any index outside the paths also ends the loop. Re-showing the same scanned table after each open, instead of rescanning, is simplest. An open does not change the folder contents. I clear abortFlag afterwards so a closed table does not look like an aborted command. The scan itself probably belongs in its own shell unit so it can be read and tested apart from the dialog code. It must skip files that do not parse, and skip files without the project extension. Rows are sorted by file name.

In the test file, FileOpenTable comes out of the disabled-commands list. I add a ProjectTable test with a port that records each table it is shown and answers from a deque of picks. The test copies two example projects into a temp folder under names that sort in reverse of creation order, "b_ellipse" then "a_sine". It also writes a broken "c_kaputt.kmo" and a "notes.txt". The picks are row 1, then close. The test pins these points. The table is shown twice, once before the pick and once after. It has two rows, so the damaged file and the text file are dropped. It has 12 columns. Rows are ordered a_sine.kmo then b_ellipse.kmo. The date cell has 10 characters, y-m-d. The rmax column is filled.

After the pick, the session must hold b_ellipse, with contours loaded and not marked modified. No message boxes may appear, so skipping the bad file is silent. The test needs <deque> for the pick queue. A separate Qt test should check the dialog grid, its headers, the Open answer, and that Close gives nullopt.